A targets file that uses a great many different element and attribute names, such as one element carrying a hundred thousand attributes a0, a1, a2 and so on, gets through the pre-parse screen. The XML reader keeps every name in one sorted store, so each new name costs more than the last, and such a file ties it up for a very long time. The screen should refuse a document with more than a fixed number of distinct names and give the user a clear message saying so. Ordinary catalogues, which use about twenty names, must still pass, and so must files that reuse one name many times.

The screen's ReaderWalk already follows the reader's own path through the text. It tracks nesting depth and stops on several hazards: cut or invalid character references, markup entities, the endless loop after a processing instruction, unterminated entities and an internal subset. Each of these is a flag checked in stopped(). It never looks at names, though. The reader stores every element and attribute name in a single sorted array, and each insertion shifts everything after it. So the cost grows with the square of the number of distinct names, and nothing in the walk sees that coming.

I'll add one more flag, tooManyNames, with the same stop behaviour, plus a set of distinct names. The count should follow the reader's own tokenising, so it is done inside the walk and not by a separate scan. I note the element name where the start tag's token ends. I note an attribute name only once the '=' and an opening quote have been seen, which is when the reader would actually accept it. The set holds std::string_view entries that point into the text. That avoids copies, and the text outlives the walk. Comparison is byte-exact, so "a1" and "A1" count as two names, which I believe matches the reader's case-sensitive store. Element and attribute names share one count because they share one store, I believe. Reusing a name adds nothing.

The limit goes on the screen's class as maxDistinctNames = 1024, because a catalogue uses about twenty names and unknown attributes are allowed. The constructor takes it as a defaulted nameLimit, and 0 means no limit, so other callers of ReaderWalk keep working. The check is strictly greater than the limit, so exactly 1024 names pass and the 1025th stops the walk. After noting the element name I check stopped() right away, so the walk doesn't go on reading attributes. findHazard reports this case before the depth check, with text built from the constant.

Edge cases: the document element's own name counts too, so 1023 attributes plus Config is exactly the limit. End tags repeat a name already seen, so they add nothing. Counting stops at the limit, so the set never grows past about 1025 entries.

The tests should pin the boundary from both sides. 1023 numbered attributes on Config pass and 1024 are refused. A mix of 1000 attributes with 23 elements passes, and 24 elements are refused. One name repeated a hundred thousand times passes. Lower-case and upper-case prefixes count separately, and the boundary holds there too. The hostile cases add a hundred thousand distinct attributes and a hundred thousand distinct elements, both expecting the exact message. The header comment listing the reader's weaknesses gains this one.